Saving with progress freezes the window on a loaded disk. The progress callback only runs between pieces of the write. The flush of the file, the rename and the flush of its folder all run on the calling thread with no report, and each can take hundreds of milliseconds. The window should keep painting and hearing progress until the save truly ends, and Cancel should still work. A stop before any file is replaced must leave the old file and no temporary. A stop after that point comes too late: the save finishes and counts as done. Tests need a way to make flushes slow.

Today SafeWriteFile with a progress stores a pointer in the global writeProgress and calls writeFiles, which runs writeSet on the caller's thread. writeReporting writes the contents in pieces of ProgressPieceBytes, pushes each piece out with sync_file_range and then calls the progress. If the progress returns false, it fails with ECANCELED. After the last piece the caller gets no more reports. syncFile, exchange and syncFolder all block in fsync and rename on the same thread, so on a slow disk the event loop waits through every flush.

Calling the progress from inside the flush is not possible, because fsync gives no hook. The waiting has to move off the caller's thread. I will run writeSet on a std::thread and keep the caller in a loop that waits on a condition variable in steps of about 20 ms. After each step it calls the progress with the bytes done so far. The progress probably touches the window, so it must stay on the caller's thread, which a test can check by thread id. The worker reports through a SaveControl that holds an atomic Done count and an atomic State. A thread_local pointer replaces the global writeProgress, so only the worker sees it. Saves without progress keep running inline.

Cancelling needs a single point of no return. After secureInPlace and before the first exchange, the worker moves State from Running to Committed with compare_exchange. The caller moves it from Running to StopAsked. Whichever gets there first wins. If the stop wins, writeSet fails with ECANCELED and sets at to 0, and the existing cleanup drops the temporaries, so the old file stays. If the commit wins, the stop is ignored and the save reports success. Once stopped, the caller no longer calls the progress. It still runs processEvents with ExcludeUserInputEvents, when a QCoreApplication exists, so the window keeps painting. I also keep a separate StopWanted flag that is set even when the stop comes too late. Its only use is to cut short the artificial flush delay in tests.

Several pieces of state at file level are now touched from two threads: lastError, the hooks that inject failures in tests, and filesLeft. A plain save can also start from the event loop while a worker is still running. So every writeSet goes through a mutex, and the flush delay for tests becomes an atomic because the worker reads it. A scope guard asks for a stop and joins the worker if the loop exits early, for example through an exception from the progress. That way the worker never outlives the locals it references. Reading `failure` and `at` after the join is ordered by the join itself.

A new SetSafeWriteFlushDelayForTest adds a sleep before each fsync in syncFile and syncFolder. The sleep polls StopWanted so that a stop ends it early. The header needs the declaration, and the test cleanup must reset the delay to 0. A benchmark can use the same hook to measure a save on a slow disk.

The tests should check two things. First, with a 200 ms delay the progress is called only on the caller's thread, and at least twice after the write is complete, meaning during the flushes. Second, a stop while the new file is still being flushed returns false with LastFileError set to ECANCELED, leaves the old bytes and leaves no other entries in the folder. A stop asked once the new file is already in place returns true and keeps the new bytes.